The sources drift from the project's formatting style, and the formatter check probably complains about them. In the file-handling code, the creation-disposition switch puts each case and its return on one line. The read-only mode selection and the template-file condition in CreateFileA run past the column limit, while the open call is wrapped even though it would fit on one line. Several tests and other sources have similar spacing and wrapping drift. The wanted outcome is code the formatter leaves untouched, with no change in behaviour, so that real changes are not buried in formatting noise.

The formatting in this file does not match what the formatter produces. In dispositionFlags, every case label shares a line with its return: CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS, TRUNCATE_EXISTING and the default -1. The formatter wants the return on its own line under each label. In CreateFileA, the declaration choosing between READ_ONLY_MODE and NEW_FILE_MODE is too long for one line. The condition that tests disposition == CREATE_NEW together with the two templateFile checks is also too long. The open call is the opposite case: it is split across two lines but fits on one.

I am reformatting only, so nothing about flags or control flow changes. Each case keeps the same return value. The mode expression keeps the same ternary, with a break after the equals sign. The template condition keeps the same three operands joined by &&, with a break after the second. The open call keeps the same arguments in the same order, including O_CLOEXEC and O_NONBLOCK, and the comment about FIFOs above it stays. The point is to accept the formatter's output rather than hand-tune the layout.

Other files need the same treatment. The CreateFileA calls in the tests get rewrapped. There are trailing comments whose padding is off in a recording source, in the header's GlobalFree declaration and in the save-name test vectors. A long GetFinalPathNameByHandleA call and a long string initializer need rewrapping. Any other file the formatter touches should be included in the same change, so the tree ends up clean in one step. The others still need checking against the formatter's full run.

No new test is needed, because behaviour must not change. The existing tests already pin it down. CreateNewWritesFlushesAndRefusesATakenName checks that a second CREATE_NEW on a taken name fails with ERROR_FILE_EXISTS, and that check depends on the O_CREAT | O_EXCL mapping. Those tests should pass unchanged. Running the formatter a second time should produce no further edits.